The enhanced metafile validator does not look far enough. A bitmap-carrying record whose header size field is zero is waved through as "no bitmap", even when its other offset and size fields point somewhere. That is fine only for the record kinds that may legitimately carry a raster operation alone. For the others it lets a malformed record pass. The file's own header record is also trusted too much: its description text and pixel-format block can point outside the record. Damaged files like these should be rejected cleanly with a clear failure, not accepted.

Right now `CheckBits` reads four 32-bit fields at the given offset: the info offset, the info size, the bits offset and the bits size. If the info size is zero it returns early, for every caller. So a record such as kind 80 or 81, or kinds 93 and 94, which always should carry a bitmap, escapes all checking just by zeroing one field. It also means a record with zero info size but a nonzero bits offset or size is never checked against the record length. The header record, kind 1, falls to the default branch and only gets the fixed-size `Need` check.

I want the "no bitmap" case to be explicit and limited. I'll add an `optional` parameter that defaults to false. The early return happens only when the caller allows it and all four fields are zero, not just the info size. The kinds that may legitimately be a bare raster operation are 76, 77, 78, 79, 95, 114 and 116, and they pass true. The rest keep the default and always go through `Need` and `CheckBitmap`. A simpler option would be to keep testing infoSize but require bitsSize too. I prefer demanding all four zeros, because any stray offset in a "no bitmap" record is itself suspicious. Folding 76–78 into one case label is just tidying.

For the header I'll add `CheckHeaderRecord`. The description character count sits at offset 60 and its offset at 64. When the count is nonzero, the offset must not fall below `kHeaderSize`, and offset plus count×2 (UTF-16) must stay within `r.size`. The pixel-format size at 88 and offset at 92 exist only in longer headers, so I check them only when `r.size >= 100`, with the same bounds rule. Both failures give "the enhanced metafile has a damaged header". I should confirm that `kHeaderSize` is the minimal header size and that `FixedSize(1)` already guarantees bytes up to offset 68.

Tests should cover these cases:
- a kind-80 record with all four bitmap fields zero is now rejected;
- a kind-76 record with all zero fields still passes;
- a kind-76 record with zero info size but nonzero bits fields now goes through `Need` and `CheckBitmap` and is rejected;
- a header whose description runs past the record, or starts inside the fixed header, fails;
- a header shorter than 100 bytes skips the pixel-format check;
- a longer header with an out-of-range pixel format fails.